The find window's searches, the search field's searches and scan jobs each start their own thread and build their own Database and Main from the catalogue's connection settings. Each does its own thread handling, its own stale-result tracking and its own wait on shutdown. The find search also keeps a private copy of the connection settings type. I want all three to run on one shared kind of catalogue worker, using the program's single connection-settings value. Shutdown and staleness should then behave the same way everywhere, and there is less threading code to maintain.

Today FindSearch owns a QThread and a FindSearchWorker living on it, and counts pending searches in an int so isRunning can answer. It shares the latest generation with the worker through a shared_ptr to an atomic, so the worker can check staleness from its own thread. It also defines its own ConnectionSettings, with an of() and an applyTo() on a Database. TypedSearchThread repeats the same thread-and-atomic pattern, and ScanRunner builds a raw QThread with QThread::create. Three copies of this plumbing are hard to keep consistent.

My plan is to let FindSearch hold a unique_ptr to a QuorvaneApp::CatalogueWorker, which has its own thread, Database and Main, and to post searches to it. ConnectionSettings becomes an alias of QuorvaneApp::ConnectionSettings, so there is one value for it in the program. The include then comes from ConnectionSettings.h, and the forward declaration of QuorvaneSDK::Database goes away. m_latest can be a plain quint64 if it is only read and written on the owning thread. That works only if the worker's staleness check and delivery happen there, which I need to confirm when I write the .cpp. isRunning can no longer be inlined against m_pending, so it moves out of line and probably asks the worker. deliver() leaves the header, and the destructor comment changes: destroying the worker stops a running search and waits for it, and its result is dropped.

TypedSearchThread gets the same treatment. ScanRunner keeps one worker per connection and replaces it only when the settings differ, which needs operator== on the settings. Its Relay can no longer rely on QThread interruption, so it needs its own stop flag that confirmChanges waits on.

Tests should pin down four things:
- Only the newest generation emits finished.
- A stale search queued behind a running one is skipped.
- Destroying FindSearch mid-search returns without emitting finished.
- isRunning goes false after the last search completes.